Three receive paths in EthHandle each wait for the socket to become readable with their own copy of the same poll-and-check code: receiveScattered, readDataScattered and readDataFrom. The copies have already drifted. readDataScattered orders its checks differently from the other two. It also folds every outcome into a plain false. Any change to how a failed wait is logged or classified has to be made three times and can easily be missed in one place. I want the readiness wait to live in one place. All three paths should keep their current observable behaviour, including return values and the error log.

Right now each of the three receive functions builds a pollfd for socketHandle with POLLIN and calls pollFor with the caller's timeoutMs. It then reads the result in one of three ways. A negative return logs "WSAPoll failed, error code: %d" with errno and counts as failure. A zero return means a timeout. A positive return without POLLIN in revents also counts as a timeout. receiveScattered and readDataFrom map these cases to ReceiveStatus::Failed and ReceiveStatus::TimedOut. readDataScattered checks r == 0 before r < 0 and returns false in every non-ready case. The ordering differs, but the results match, since the two conditions can't both be true. The problem is only the duplication.

I plan to add one file-local helper, next to pollFor, that takes the socket and timeout and returns an EthHandle::ReceiveStatus. It returns Failed, with the log, when poll returns a negative value. It returns TimedOut when poll returns zero or POLLIN is missing, and Received otherwise. The two ReceiveStatus functions can pass any non-Received status straight through. readDataScattered just compares the result against Received and returns false otherwise. I'm reusing the existing enum instead of adding a new tri-state type or returning the raw poll result. The enum already expresses exactly these three outcomes, and this keeps the error logging inside the helper, so it can't drift again. Passing in the socket, rather than making this a member function, keeps it a free helper in the same style as pollFor and grantedReceiveBuffer. Received is a slight misnomer for "readable", but I'd rather not add an enum value for this.

As for edge cases, the guard checks on initialized, socketHandle, parts/buffer and count stay where they are, in front of the wait, so the helper never sees a negative handle from these callers. The errno capture has to stay right after pollFor, before anything else could overwrite it. That still holds inside the helper. A readiness result with only POLLERR or POLLHUP set, and no POLLIN, is still treated as a timeout, exactly as before. I'm keeping that on purpose so behaviour doesn't change here. Any other code that waits on the socket the same way probably deserves a look, but I'm only touching these three.

Tests should pin down that each of the three functions still returns TimedOut or false when nothing arrives within the timeout. They should also check that a datagram sent beforehand is read successfully. Where poll failure can be induced, the Failed status and the single log line should both still appear.